Screens that build their rows through an array-controller section cannot pass their own collaborators to the cell controllers the table creates. The menu's radio rows, for example, cannot tick the radio of the player controller that screen was given, so they fall back on a shared one. A screen needs a way to hand each new row what it depends on before that row's cell loads.

The array-controller section hands out a cell controller class, and the table makes the controllers from it. The screen never gets to touch those controllers. As a result, the menu's KRMenuItemCellController and the video list's KRVideoCellController probably reach for KRRadioPlayerController::sharedInstance() rather than the player controller injected into the screen. I'll add a std::function handler on the section, cellControllerMadeHandler, and call it from a new didMakeCellController override. Rows get their dependencies there, before the cell loads. The alternative, subclassing the section per screen, would spread dependency wiring across many classes. Each screen captures its player controller in a lambda and dynamic_casts each row to its own cell-controller type. Since the menu now depends on what it is handed, its default factory goes away.

The tests need to check a few things. The handler runs once for every row controller, in the same order as cellControllers(). Each row is passed to it before isCellLoaded(), and each row reports this section as its sectionDescription(). When cell heights come from the cell layout, the measuring controller passes through the handler too, which makes one extra call.